Test fixtures that put key pairs on tokens are copied from suite to suite. One suite defines its own SoftHSM key-token constructor and mock key script, another defines a private MockToken, and the mock key tests wire a MockModule and LayerSession by hand. These suites should share one set of fixtures, so adding a key-backed test no longer means copying setup.

Right now this file defines SoftHsmKeyToken. Its constructor builds a "cycle" key pair and calls keytest::importKeyPair, throwing std::runtime_error if pkcs11-tool fails. The file also defines mockKeyScript, which writes the slot 1 header plus key and cert lines for kKeyIdHex. The key fixtures are getting mockKeyLines(pair, idHex), which produces only the key and cert lines, and SoftHsmKeys(ids), which imports one pair per ID and throws when an import fails. I want these local helpers gone so the suite uses the shared fixtures. importKeyPair is also going away, so this constructor could not stay as it is anyway.

The slot 1 header is now added by MockToken, so callers should pass only the mockKeyLines output and not prepend the header again. Once the throw is gone, <stdexcept> is no longer needed here. The header that declares SoftHsmKeyToken and mockKeyScript, and every place that uses them (the "cycle" labels, the kPin argument, the PIN being 1234), still needs a look so they can move to the shared names. The existing tests for the cycle steps should keep passing against keys made by the shared fixtures.